In the options window, pressing Enter in the record-path box dispatches the OK command and can store the settings and close the window. Only the OK button should store. Tool windows that hold typed entries need a way to make Enter do nothing, while other dialogs keep Enter as OK.

CDialog::keyPressEvent handles Return or Enter with no modifier other than the keypad one, and only when the dialog has no default button. In that case it always dispatches IDOK as Clicked through m_pCommands and returns. So a dialog with no default button always treats Enter as OK. For the options dialog that means a stray Enter while typing a folder path commits everything. I'll add a per-dialog m_bEnterIsOk, defaulting to true, and a protected SetEnterIsOk() for subclasses like COptionDlg. I'll keep the early return when the flag is off so Enter still doesn't fall through to QDialog::keyPressEvent, which would probably act on Enter itself. Dialogs with a default button don't reach this branch, so their behaviour is untouched. The class comment has to mention the new switch.

Tests should send Return to the options dialog's path edit and check that the window stays open, the typed text stays, the stored PATH is unchanged and no WM_LANGUAGE_CHANGED is posted. Existing Enter-closes and Enter-adds behaviour elsewhere should still hold.